Photos that already appear on the portal's picture list are staged again only when the vehicle has its resend flag. When a dealer retakes a photo and keeps the same file name, the portal keeps the old picture, and nobody notices. The export should notice a photo whose content has changed since it was sent and stage it again without any manual flag. It should also report which pictures were resent for this reason. Staging should also be cheaper: a large stock copies many megabytes of photos into the working folder when a link to the same data would do.

Today `PhotoStaging::offer` stages a picture only when `resend` is set or when `m_portal` lacks the name. Staging always uses `copyPhoto` into the working folder. A retaken photo under a name the portal already lists never qualifies. I'll add an optional `ChangedPhotos` collaborator. When the ordinary rule says no, `offer` asks it whether the file at the resolved path differs from what was sent. If so, it stages the photo and records the name in a separate set, exposed through `changedNames()`. That way the caller can tell "staged because retaken" apart from "staged because missing or resent". The collaborator defaults to null, so existing callers keep the old behaviour. `offer` also has to remember every name with the photo file it was resolved to, for all names and not just staged ones. Recording what was sent afterwards needs that. So I resolve before deciding, and the cached resolver should keep that cheap. Names whose file is missing still land in that map, and the recording side has to skip them.

For the staging itself I'll try a hard link first and fall back to `copyPhoto`. The link can fail across file systems, on file systems without links, or when the target name already exists. A copy then gives the same result. A separate switch turns linking off entirely. The dangerous case is a leftover file in the working folder from an earlier run. If it is itself a hard link to a photo, the copy would open it and write straight into the original photo's data. So before staging I `lstat` the target. If it is a regular file with more than one link, I unlink it first. A leftover plain file with a single link stays; the link then fails on the existing name, and the copy overwrites it as before.

Beyond this file, the offer-list settings need to carry the collaborator and the link switch through to the constructor. The result needs the changed names and the named-photo map. The header comment should say "stages" rather than "copies", and the picture count now counts staged pictures.

Tests should pin down several cases:
- A working-folder file hard-linked to a source photo survives a later staging of different content, and the source stays untouched.
- With linking off, the staged file is an independent copy.
- A portal-listed photo whose content changed is staged and appears in `changedNames()`, while one with an unchanged stamp is not.
- A name staged for `resend` is not reported as changed.
- Without the collaborator, a retaken portal-listed photo is never staged unless resend is set.
- `namedPhotos()` holds every offered name, including ones not staged.